The card design dialog is not covered by the theme readability test, so nothing catches text that becomes unreadable under some theme's colours. That includes the warning it shows for a low-contrast text colour. Every window's text should be checked for readability in every theme, and this dialog should be too.

The parameterised test ThemeColours.EveryTextOfEveryWindowIsReadable builds each dialog against the main window, including the prizes dialog, the pattern editor and the room display, and runs ExpectReadable on each one. CardDesignDialog is not in that set. Its conditional text, the warning about a poor text colour, only appears for certain designs. A default design would probably leave that label hidden and untested, so I give the design a text colour of #bbbbbb to make the warning show. That colour choice is an assumption, and I still need to confirm that it really triggers the warning.

The dialog takes the parent, the prompts, a CardDesign and a painting callback. Rather than stubbing the callback, I forward it to w.PaintCard with the DesignedLook, so the dialog's preview is drawn with real card painting. The screenshot-style window list elsewhere gains a "card-design" entry, built with a default design and an empty callback, placed before "room-display" so the names array stays aligned with the order of keep.